Opening a day in review is slow once the recording tree fills up. Each refresh lists the day's folder again and reads file headers one after another. The folder of the day before is handled the same way, even though only its last recordings can run past midnight. A file-system entry that merely has a recording's name, such as a pipe, can stall the index. A folder or pipe with that name can also make a camera look as if it has footage. Refreshes should be quick and should not stall, and the timeline must still pick up new, finished and deleted files.

Today the index keeps, per day folder, a hash of known files. On every refresh it relists the folder through `relist`, then calls `look` on each path so that only sizes that moved get read again. The first look at a busy day still reads thousands of headers one at a time. The previous day's folder is listed and examined in full just to find the recordings that spill over midnight. `look` opens whatever carries a recording's name, and opening a FIFO blocks until a writer shows up.

My plan has three parts. First, the index reads the first look at a folder's files on several threads. Second, it skips relisting a folder whose change time has not moved. Third, for the day before, it considers only each camera's newest file. The header already points that way: a `Folder` that records its change time and when that time was first seen, whether the listing is confirmed and complete, the newest name per camera, and a `collect` that takes a `newestOnly` flag.

Skipping on change time is the risky part. File-system timestamps are coarse, so a file created in the same tick as my last listing would leave the time unchanged. For that reason a folder counts as settled only after it has been listed again some while after its change time was first seen. I would not trust the first equal reading.

The header reads in the other files get cheaper too: they compare IDs in place, they grow the head on demand, and `readAt` refuses lengths read from damaged files. The test file is where the behaviour must be pinned down, so it gets the `threaded` ctest label.

In the timeline test I want one list per row that both writes the files and states the expected timeline, instead of keeping two parallel lists in sync. Each file line is given in timeline order and can end with "-" to mean it must be left out. The expected strings are built from the file lines. `at` and `describe` accept and print times without milliseconds when those are zero, which keeps the rows short. A "busy" row gives every camera several files so the first look actually runs in parallel. The torn, empty and compact rows merge into one.

The foreign row is where the new paths can go wrong, so it puts foreign names into both folders and adds a real camera 1 recording at 23:59:59 the day before that runs past midnight. The foreign names include a 3-digit millisecond field, hour 25, a name dated the next day, a directory and a FIFO, all placed so they would sort as a camera's newest if the name filter were loose. If the newest-only scan of the day before trusted them, the spill-over would vanish or the index would hang on the pipe. The old check that `daysWithFootage(5)` is empty becomes two checks: `daysWithFootage(1)` equals `days`, and camera 2, which has only a folder and a pipe under recording names, has no days.

`liveFile` must show that a quiet folder still reports change. It waits long enough for the folder to count as settled, which is why it waits 2600 ms, probably longer than the window the index uses. It refreshes twice, adds a new camera 3 file at 16:00 and expects it as the third segment. It then deletes the middle file and expects two segments, with `nextSegment` reaching the 16:00 file. `seekIndex` becomes a `unique_ptr`, which makes the manual cleanup slot unnecessary, and the seek rows become single strings.